The search form builds its filter text by reaching into the host's internal filter parser for the helper that writes a field name the way a filter expects it: plain names as they are, others in double quotes. A form should not depend on parser internals. It should get the same quoting from the public touchsearch API, and the filters it produces must not change.

TfrmPesquisa::BuildSearchFilter now includes host/filter/expression_parser.h only to call host::filter::FieldNameInFilter. It uses it on the client dataset's index name, wrapped in UPPER(...) LIKE, and on FCampoPesquisa otherwise. The search form has no other reason to know about the expression parser. The parser header's comment does not yet name a public spelling of the same rule, but the form should include touchsearch/filter_text.h and call host::FieldNameInFilter instead. Wrapping or copying the quoting locally would let the rule drift from what the parser reads back, which already accepts names like "NM CLIENTE" and [NM CLIENTE].

The quoting rule itself must stay as it is. Plain names such as CODIGO stay bare. Names with spaces, a leading digit, keywords like AND, or embedded quotes get quoted with inner quotes doubled. I still need to check that filter_text.h really exposes host::FieldNameInFilter and forwards to the same logic. Then I need to search for other callers of host::filter::FieldNameInFilter outside the host code. A test should pin down the exact strings built for a plain index name, a spaced index name, and a spaced FCampoPesquisa, so that both branches stay identical to what they produce today.